In the FiltersTest case IndexServedEqualsRecordByRecord, the `unkeyable` condition is wrapped by hand and does not match the project's formatter output, so formatting checks complain. Reflow it to the standard style without changing what the test checks.

Right now the `unkeyable` boolean is written with the first operand on the declaration line and the rest aligned under it. The parenthesized UPPER-and-'ab' conjunction is split across two lines. Functionally it says a filter text is unkeyable if it contains "'ab '", or if it contains both "UPPER" and "'ab'". That matters because the test only counts a filter as index-served, and expects FilterRecordFetches to stay at `before`, when evaluation_class is 0 and the text is not unkeyable. The logic is fine. The problem is only that the layout differs from what the formatter produces, which probably creates churn whenever someone runs the formatter.

I'll break after the `=` and indent the expression. The line breaks after the `||`, and the parenthesized `&&` pair stays on one line, since it now fits. An alternative would be to restructure the condition into a helper or named sub-booleans. That would be more than a formatting fix and could mask the intent, so I'm keeping the expression token-for-token identical. No other changes or new test assertions are needed. The existing assertions around `served` and the record-fetch count keep pinning the behaviour.